The asset generator writes TGA pictures for the demo (a scroller, an end plate and others), but nothing yet exists for a particle swarm scene. That scene needs two new images. The first is a picture of the word VANTAR in which every non-black pixel becomes a particle, so the letters must sit on pure black with no glow around them. The second is a soft round spark for point sprites, coloured so that many overlapping sprites stay blue and do not wash out to white.

Today the generator builds each picture procedurally and writes it out through the tga helper in main, which ends with "endplate.tga". The other plates use TextShape, a distance function and a colour treatment such as kChrome, probably with edge softening or glow. That look is wrong for the swarm. The swarm probably treats every pixel that is not exactly black as a particle, so any glow or anti-aliased fringe would add stray particles and blur the letters. I therefore want a hard threshold: a pixel is coloured only when the distance to the shape is at most zero, and set to Rgba{0,0,0,1} otherwise.

For the swarm picture I use 176×40 with a 4.5-pixel cell, and centre the text from shape.columns() and the seven-row glyph height. The fill is a vertical gradient from warm yellow to pink, done with mixColor and clamp01 on y over the picture height. I expect about 2,500 lit pixels, which seems a sensible particle count. A letter's extreme edges may fall just outside the threshold, but that is acceptable.

The spark is 32×32. It uses a Gaussian falloff multiplied by a smoothstep fade between radius 0.8 and 1.0, so the rim reaches black and additive blending shows no square edges. Its channels are scaled 0.45, 0.65 and 1.0, so a single sprite peaks at pale blue and a stack saturates blue first. Both new files have to go out through the same tga calls so that a failure still clears ok. A test could count the non-black pixels in the swarm picture and check that the spark's corners are black and its centre is bluest.